The window manager tests set up Xvfb and start openbox before running the program. On a busy machine openbox now and then exits without any message before it has taken the screen. The test then waits the full timeout and fails with a message that says little beyond whether openbox has ended. The fixture should get past such a silent early exit instead of failing the whole test. When setup does fail, the message should say how openbox ended each time it was tried, by exit code or by signal, so that flaky runs can be diagnosed.

Today SetUp starts openbox once with `--sm-disable`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through WaitFor for up to 30s until the answer contains "window id". If that never happens, the assertion says only whether openbox "has ended" or "still runs" and adds xprop's whole answer. Two things are wrong with that. An openbox that has already died keeps the loop polling to the timeout, and xprop can never succeed by then. And the message drops the exit status, so an early exit cannot be told apart from a crash by signal.

I'll make the WaitFor predicate also check `windowManager_.WaitForExit(0ms)` and stop as soon as openbox has ended. That way an early death is noticed at once and its status is kept. I'll put the start and the wait in a loop of up to three attempts, and treat success as WaitFor returning true with no recorded exit. I only retry when openbox actually ended. If it is still running after 30s, a new start would probably just collide with the live one, so I stop there. I also stop after the third start. I considered restarting on any failure, but that would hide a hang, and a hang is a different fault.

To explain the failure, I'll add a small helper that turns a waitpid status into "was ended by signal X", using strsignal, or "ended with code N". That needs `<cstring>`. Each failed start adds one line to the message: the start number, how openbox ended or that it still runs, and only the first line of xprop's answer so the output stays short. I'll also print a note to stderr on each retry. Then a retry that succeeds still leaves a trace in the log.

One edge case: xprop may report "window id" on the same poll where openbox has just exited. That poll returns true before the exit is checked, so it counts as managed, which is fine. A test run should show that the normal path still needs only one start. It should also show that a failing setup lists every start with its exit code or signal.